Several test files each carry their own private copy of the same small file helpers. Most of these are a function that reads a whole file's bytes, and some are writers that create or truncate a file and write bytes. Meanwhile a shared test support header already declares byte-exact read and write helpers alongside unrelated drive fixtures. The copies differ in small ways, for example whether folders are created or how failure is reported. They drift and clutter each test. I want one shared, byte-exact way for tests to read and write files, used everywhere, so the tests stay consistent and short.

Right now the hostile-sticks page test, the shield page test and the USB storage rules test each define an anonymous-namespace ReadAll. It opens the file read-only and returns its bytes, or an empty QByteArray on failure. The settings test has a WriteFile member that asserts inside itself. The drive fixture support has its own WriteFile that makes the parent folders and then writes. The drive fixture header already declares WriteBytes, ReadBytes and PathExists. These sit next to quarantine-byte helpers and the USB-drive folder, though, so a test that only wants file bytes would have to pull in the drive fixture.

My plan is to move those three declarations into their own small support header, file_bytes.h, in pylondex::testing. The drive fixture header then includes it, so its existing users keep compiling. Its comment narrows to the home, the drive folder and quarantine bytes. The fixture's WriteFile becomes a one-line forward to WriteBytes instead of a second implementation. I could instead have every test include the drive fixture header, but that ties simple file reads to a fixture they don't use. Keeping a bare helper header is the cleaner dependency.

In the page tests, each ReadAll call becomes testing::ReadBytes, and the local definitions go. One subtle point is that ReadBytes is documented to return a null array on failure, and ReadAll's default-constructed QByteArray() was a null array too. Every comparison here is against a non-empty literal, so a missing file still fails the check either way.

The settings test is the delicate one. Its old WriteFile used ASSERT_* inside a void helper, which only returned from that helper. WriteBytes returns bool, so I wrap each call at the call site. In ConfigIn, which returns a ProgramConfig, ASSERT_TRUE can't be used because it needs a void function, so I use EXPECT_TRUE there. Elsewhere ASSERT_TRUE works. WriteBytes also creates parent folders, which the old settings helper didn't. ConfigIn already makes the program folder, so that adds nothing harmful. QFile is no longer needed in the settings test, so I drop its include. I should check that the other tests still use QFile directly before pruning their includes.

No new behaviour needs a test. The existing assertions on file contents, like "MZ run", the autorun.inf text and the udev rules text, are what pin this down, and they must still pass unchanged. I should also confirm that the ReadBytes and WriteBytes definitions are linked into every test target that now includes the header.